Settings files are written under a rule: in the user's own folders, a link on the way is followed only when the user owns it. Reading the same files ignores that rule and opens the path as it stands, so a file can be loaded from a place where it could never have been saved. Callers also cannot tell why a save or a folder deletion failed. Was a link refused, and which one? Or did the write break partway? Reads and writes should follow the same rule, and callers should be able to learn the refused link and see real write failures.

Today `WriteConfigText` hands `WriteInUserFolders` a lambda that calls `WriteTextFile` on whatever path the walk reached. The result is a plain bool. `ReadConfigBytes` opens the path with `TFileReader::Open` and refuses anything over `kSettingsFileSizeLimit`. It never consults the user-folder walk, so reading follows any link while writing refuses some. `DeleteUserConfigDir` and `TConfigSaver::SaveToUserConfigDir` also reduce everything to true or false. A refused link, a folder that could not be made and a disk error halfway through all look the same to the caller.

The write path changes so that `WriteInUserFolders` takes the encoded bytes from `EncodeTextBytes(text, cpUTF8, kWithoutBom)` instead of a callback with a path. Then the user-folder code can create and rename the file relative to the folder it holds open. It does not have to pass a reached path back out to a writer that looks it up again. The walk now returns a `TUserFolderResult` rather than a bool. I read three things from it:
- `refusedLink`, which I copy to the caller when they asked for it;
- `failedMidway`, which I turn into an `EFileError` carrying the path and `std::strerror(saved.error)`, hence the new `<cstring>` include;
- its bool conversion, which becomes the return value.

A refused link stays a false return, not an exception. It is an expected outcome of the rule, and the caller can report it through `refusedLink`.

For reading I don't want a second copy of the open, measure and read logic here. `TDocINI` needs exactly the same behaviour, so the shared reader lives with it, and `ReadConfigBytes` becomes a one-line delegation to `ReadSettingsFileBytes`. That reader probes first and throws when the path cannot be looked at, because an inaccessible path is not a missing file. It goes through `ReadInUserFolders` with the size limit. It returns empty for Missing and throws for Refused, TooLarge and Failed. `LoadFromFile` uses it too. `GetInternetShortcutURL` used to go through `LoadFromFile`, but a shortcut is an arbitrary user file, not a settings file. It now reads the file directly within the size limit, so the settings rule does not reject shortcuts.

The `refusedLink` out-parameter is threaded through `SaveUserConfigFile`, `DeleteUserConfigDir`, `TConfigSaver::SaveToUserConfigDir` and `TDocINI::SaveToFile`. It defaults to nullptr so existing callers compile unchanged. The header comment says it gets "" when no link was refused. I assign it unconditionally from the result, so a reused string does not keep a stale path. `SaveAppConfigFile` and `SaveToAppDir` keep their signatures. I should still check whether they route through the same writer and now throw on midway failures as well. The doc comment for `LoadUserConfigFile` needs updating to list the refused-link case as an `EFileError`.

Edge cases:
- A missing file or a non-regular one (pipe, folder) must still read as empty, as the header promises. I need to confirm `ReadInUserFolders` reports a pipe as Missing and opens without blocking.
- An empty text still writes an empty file for the per-user save.
- The name check in `DeleteUserConfigDir` that rejects "..", "." and slashes runs before any walk. Its early false leaves `refusedLink` untouched, which is worth noting.

Tests should cover these cases:
- A link owned by another user on the way to the per-user folder: save returns false and reports that link's path, load throws, and delete returns false with the path and removes nothing.
- The user's own link is followed for read, write and delete.
- An oversize file throws, and a missing file loads empty.
- A simulated write error surfaces as an exception naming the file.
- A successful save clears a pre-filled `refusedLink` to "".
- An internet shortcut behind an arbitrary link still yields its URL.